When someone interrupts `kest flash` partway through, for example with Ctrl-C, the attempt does not end cleanly. The run should stop before it sends the next packet to the terminal. It should not treat the interruption as a failure, should not ask whether to retry, and should not show the usual error dialogs. The exit status should say the run was interrupted. The message should say whether the terminal's flash was left untouched or is now incomplete and needs a new flash. This matters because after an interruption the user has to know whether the device still holds its old program.

Today `flash_attempt` runs its phases without checking for a stop. `wake_up` loops through its cycles sending the wake word, then QUENTIR, then DOWNLOAD. `erase` sends ":ERASE" and waits. `send_record` sends each record up to `kTransmissions` times. None of them look at `link.stop_requested()`. So after an interrupt the loop keeps talking to the terminal until some exchange fails. The outcome then looks like NotReady or RecordFailed, which brings up the not-ready or no-program message, and `flash_session` then asks `msg::kRetry`.

I plan to check `link.stop_requested()` at the top of each cycle or transmission, so no new packet goes out once the stop is requested. Checking only in `flash_session` is not enough, because the attempt itself would still send packets. The outcome has to say whether the flash was touched, so I am adding two values, `StoppedBeforeErase` and `Stopped`. `wake_up` now returns its outcome through a reference: StoppedBeforeErase on a stop, NotReady when its cycles run out. Only NotReady shows `kNotReady`. In `erase`, a stop on cycle 0 means ":ERASE" was never sent, so the outcome is StoppedBeforeErase; on any later cycle it is Stopped. A stop inside `send_record` makes it return false, and the converter then ends without finishing. `transfer` has to report Stopped in that case, before the "file changed under us" path that shows `kNoProgram`. `flash_session` breaks on either stop outcome instead of asking to retry. `exit_status` maps both to `kExitInterrupted`, and `run` prints a separate message for each.

One edge case: a stop that arrives during an exchange lets that exchange finish. Only the next packet is held back, which is what "before the next packet" means here.

For the test, the scripted loader gets a `seen` hook that observes each write and sets a `sig_atomic_t` flag, and the link is given that flag through `set_stop_flag`. There are two cases. If the stop comes after QUENTIR, DOWNLOAD still goes out as the last write, no ":ERASE" is sent, and the outcome is StoppedBeforeErase. If the stop comes on the first S3 record, that record is the last write, exactly one ":ERASE" was sent, at most one S3 is sent, and the outcome is Stopped. In both cases no UI message should appear and the progress display should end up closed.